The fake image plug-in used in our tests can crash, overflow, hang or save slowly, but it cannot yet act out several things the real plug-in does. We need it to fail to render while logging why, naming the model as the real plug-in does; to log a warning and still draw; and to fail at its entry point by running out of memory, by returning no factory, or by returning a factory whose parameters are of some other writer's kind. Without these, we cannot test how the host reports such plug-in failures and messages.

Today the fake writer's transfer step takes the first part's name, passes it to ActOnFault, and then reports a picture whenever the model is not empty. The only message it can log is the error from WriteFile when the target is a folder, through LogError, which always uses Base_Logger::Error and a location naming "FakeWriterPrivate::WriteFile". The exported CreateConverterFactory always returns a FakeFactory. So every run either yields a picture, hits one of the process-level faults, or fails at save. Nothing exercises a clean rendering refusal with a reason, a warning on an otherwise good render, or a broken entry point.

The rendering cases fit the existing scheme: part names already select behaviour, so "blank" and "warn" become two more names. For "blank" the transfer logs an error saying it cannot render the model, quoting Base_FileName::ToDisplayText(model.Name()), clears hasPicture and returns false. The point is that the model is named by its own name, not the part name or a path, because that is what the real plug-in's message carries, and a test of the host's wording should see the same shape. For "warn" it logs a warning at Base_Logger::Warning and then carries on to the usual hasPicture assignment, so the picture still draws. I check these names after ActOnFault, which probably ignores names it does not know; that needs a quick look.

To log at two levels from two places I turn LogError into Log taking a level. The fixed location string "FakeWriterPrivate::WriteFile" would be wrong once the transfer logs too, so it becomes just "FakeWriterPrivate". The folder error in WriteFile keeps its text and its Error level.

The entry-point failures cannot be chosen by part name, because no model exists before the factory is made. An environment variable, FAKE_IMAGE_PLUGIN_FACTORY, is the natural switch: the test sets it before the host loads the plug-in. "out-of-memory" throws std::bad_alloc straight out of CreateConverterFactory, "none" returns nullptr, and "other-parameters" returns a factory built on the same Base_WriterExportedFactory template but with an OtherWriter whose Parameters() are an OtherParameters backed by OtherParametersImpl. That writer reuses FakeWriterPrivate and FakeRecognizer, so only the parameter kind differs, which isolates exactly the mismatch the host has to notice. Anything else, including an unset variable, keeps returning FakeFactory. The header comment documents all of this, and <new> and <string> are needed for bad_alloc and the comparisons.

Throwing through an extern "C" function is deliberate here: the point is to see whether the host's loader survives an exception from the entry point. It relies on the toolchain propagating C++ exceptions across that boundary within one process, which it probably does for our build, but it is worth keeping in mind if the test misbehaves.

Tests on the host side should pin down that a "blank" model fails with the plug-in's reason, including the model's display name, reaching the user; that a "warn" model still produces its image and that the warning is passed on rather than treated as failure; and that each factory value leads to a clear error instead of a crash or a silent success. They must also check that unsetting the variable restores normal behaviour, so one test's setting does not leak into the next.